A cancel of a background transfer does not reach a statement the server runs for a long time, such as building an index over a million books. The work should ask the server to stop that statement and then be reported as cancelled, not as a failure.

Today the only way to ask the server to stop a running command before its limit runs out is a stopRequested callback in PgSessionSettings. PgConnection::socketWait checks that callback between two looks at the network. Work on another thread, such as a BackgroundWork transfer, probably cannot reach the settings of the session it ends up using, so its cancel flag never gets there. A session setting is the wrong scope. The question is really "did this thread's work get asked to stop". That fits next to the wait observer, as a thread_local callback set and cleared through setStopRequest and read through stopRequested(). Nothing is set by default, so the interface thread is unaffected.

BackgroundWork sets the callback to read cancelled_ at thread start and clears it at the end. The field leaves PgSessionSettings, and socketWait calls stopRequested(). Once the stop is sent, socketWait starts its limit again and caps it at deadlineMs(). giveUp does not cancel a second time and reports the time it waited after the stop was sent. An exception after a cancel counts as cancelled, with no error text. Tests should check that stopRequested() is false unless set, is per thread, and that a cancelled job ends wasCancelled_ with empty text.